Builds with ThreadSanitizer enabled crash at load time on x86-64 with GCC or Clang. The row loops are compiled twice, once for the base instruction set and once for AVX2, and the processor picks one at load. That choice runs before the sanitizer is ready. Sanitizer builds should start and run normally. Ordinary builds should keep the AVX2 path.

Today TOVRANE_ROW_LOOP expands to target_clones("avx2", "default") whenever we are on x86-64 under GCC or Clang. The clones are picked by a load-time resolver. Under ThreadSanitizer that resolver is instrumented and runs before the sanitizer runtime has started, so the binary dies at startup. The AVX2 clone gives the same results as the default one, so a TSan build loses nothing by having only the default path. It only gets slower. I detect TSan both ways: Clang reports it through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. The __has_feature check has to sit inside its own #if defined(__has_feature) block so compilers without it still preprocess the file. Both routes set one internal macro, and the x86-64 condition checks that the macro is absent. I want the clones switched off rather than turning instrumentation off for the resolver, because the resolver is generated by the compiler and cannot be annotated cleanly. The thing to test is that a TSan build starts and runs the row loops without crashing.

While in this file I also spell out the RGBA5551 field masks. The masks are RedBits 0xF800, GreenBits 0x07C0, BlueBits 0x003E and AlphaBit 0x0001. ColourBits becomes the OR of the three colour masks, which is still 0xFFFE, so nothing changes in behaviour. Spelling the fields out makes them checkable and gives code outside the hunks named masks to use. That code probably still needs a look.